The same path-normalising helper is copied into two places: once next to Wine prefix discovery and once next to opening a Wine prefix. Each copy makes a folder absolute from the current directory and drops "." and empty components, while leaving ".." and symbolic links as the user typed them. The two copies can drift apart, and a prefix found by discovery might then be written differently from the same prefix opened directly. I want one shared behaviour for this, so both places always report and pass along the same absolute folder name.

Right now this file has its own Absolute in an anonymous namespace. It prepends getcwd() to a relative path, splits on '/', skips empty parts and ".", and returns "/" if nothing is left. It is used in three places: SteamLibraries records a library folder with it after realpath has matched that folder, DescribeWinePrefix sets prefix.path with it, and DiscoverWinePrefixes offers the WINEPREFIX value through it. The code that opens a prefix, OpenWinePrefix, has a second Absolute with the same body and only slightly different comment wording. There is no reason for two copies, and if one is changed alone, discovery and opening would stop agreeing on a prefix's path.

My plan is to move the body into the Wine system source as a public function, AbsoluteFolder, and declare it in wine_system.h. Its comment will say that ".." and symbolic links are kept on purpose, so the name the user chose is what they and child processes see. This file then includes that header and drops its local copy, and OpenWinePrefix calls the same function. I could instead put the helper in launcher_files.h, which this file already includes. But the wine system side is where the "what child processes see" reason comes from, so I think it belongs there. I will not switch to RealPath: resolving links would change the names users see, and RealPath is only used here to find duplicates.

Nothing in the behaviour changes. The output must match the old code for every input, including "." alone (gives the current folder), "/" and "//" (give "/"), trailing slashes, and "a/../b", which keeps the "..". If getcwd fails, a relative path is still only cleaned up and is then rooted at "/" rather than at the current folder. The empty string is turned into "/" if anything reaches the helper with it. DescribeWinePrefix returns early when its input is empty, and the WINEPREFIX offer is guarded by an emptiness check, so this probably does not happen here. The Steam callback takes only absolute folders, so the cwd branch does not apply there.

Tests should call AbsoluteFolder directly: a relative path against a known working folder, repeated slashes, "." components, a kept "..", and a symbolic link left unresolved. There should also be a discovery test showing that WINEPREFIX given as a relative path comes back as the same absolute string that opening the prefix would use.